Comparing two menu files reports items by position inside each group. When one item is inserted at the top of a group, or one is deleted from the middle, every item below it is reported as renamed, and a spurious addition or removal appears at the end. The report should instead show one item added or one removed, and list a rename or a text or length change only where an item really changed. Added and removed items should also state their byte limit and text. The descriptions should read clearly as group, item number and English text.

Today compareItems walks the two groups in step up to the smaller item count. At each position it compares English text, maxLength and textToSend, and it emits Renamed, LengthChanged and TextChanged as needed. Whatever lies beyond the common count becomes ItemRemoved or ItemAdded. Because the pairing is purely by index, an insertion shifts everything after it by one. Each shifted item then looks renamed, the old last item reappears as an addition, and the real change is buried.

I want to pair items by their English text instead. I map each distinct text to a small integer, using a std::map keyed by string_view, so both groups share one numbering. Then I align the two integer sequences with a longest common subsequence. I put that in a free function, alignSequences, that returns index pairs. It works on plain integers, so it can be tested apart from documents. The function first pairs the common prefix and trims the common suffix, since menus usually change in few places. It fills the LCS table only for the middle, and only when n times m stays within kMaxAlignmentCells. The comment's reasoning is that this keeps the shorter side below 2,000, so uint16_t cells are enough. If the middle is too large, it simply gets no pairs, and the caller's fallback handles it. When tracing back, a tie advances the older side, so a removal is emitted before an addition.

Between two consecutive pairs, compareItems compares items in place as far as both sides reach, then reports the older leftovers as removed and the newer leftovers as added. That keeps an edited text showing as a rename rather than a removal plus an addition. It also makes the oversized case degrade to roughly the old positional behaviour. A sentinel pair at (older size, newer size) flushes the tail, and it must not itself be compared. I move the per-item checks into compareItem. Compared items take their number from the newer group, and removed items keep their number in the older group.

There are edge cases. Duplicate English texts share a number, and the LCS pairs them in order. Empty groups skip the table because n or m is zero. A pure rename of the only differing item lands in a gap between pairs and is compared in place. Texts that differ only in trailing blanks get different numbers, which is fine, since those blanks are meaningful.

The messages change as well. itemChange now stores maxLength in the before field, so added and removed lines can say "at most N bytes, text …". The shared item phrase becomes "group X, item N (english)". Renamed reuses that phrase and adds only "-> new", because the old name is already in the parentheses. I need to check whether anything else reads Difference::before for ItemAdded or ItemRemoved, which used to be empty. I also need to check that kMaxAlignmentCells and the alignSequences declaration sit in the header, and that it includes span.

Tests should cover these cases. An insertion at the top yields exactly one ItemAdded at item 1. A removal in the middle yields one ItemRemoved at its older position. Equal-length groups with one edited text yield one Renamed at the right index. Duplicated texts align correctly. alignSequences should return prefix, middle and suffix pairs in increasing order, and no middle pairs when the cell limit is exceeded. The exact strings from describeDifference should be pinned for each kind.